The raw test HTTP server keeps only each request's method and path, so tests cannot read request headers. The transfer tests need that to tell the client's own retries apart from Qt's resends of a cut-off idempotent request. Today they can only accept a loose range of request counts.

Right now RawHttpServer::accept takes each complete request off the buffer. It splits off the first CRLF-terminated line and stores "METHOD path" in m_requests. All the header lines are thrown away. The client is going to stamp every attempt with a number header. A test can then see that every request with the same number is one client attempt, however many times Qt resends it. To support that, the server has to keep each request's headers, indexed in step with m_requests.

I'll cut the request at the blank line and split on '\n', trimming each line so stray '\r' characters go away. The request line then comes from the first of those lines. Header names are lower-cased so that requestHeader can match any case, and a line with no colon or an empty name is skipped. The header file needs QMap and an m_headers list next to m_requests. The failedTransfers test should check that the attempt numbers, with runs of duplicates collapsed, are exactly 1, or 1 then 2 for GET. It should also pin down the exact request count wherever Qt cannot resend.